Every benchmark program sets up its own environment at the start of main. Some write the offscreen platform default one way and some another, and several make their own throwaway home and config folders. The setup should behave the same in every benchmark and live in one place, so the benchmarks cannot drift apart.

In this benchmark, main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the variable is empty, sets it to offscreen before building QApplication. Other benchmarks write the same idea as a ternary over qgetenv that always rewrites the variable. A few also create a QTemporaryDir and point HOME and XDG_CONFIG_HOME at it, and they do not all encode the path the same way: some use toUtf8, others toLocal8Bit. None of this is wrong on its own. The problem is that the same setup is copied by hand, with small differences, into many files.

I'll put the setup in a shared header, benchenv.h, so every benchmark gets the same behaviour. It will offer bench::defaultToOffscreen() and a bench::PrivateHome object that has to live until main returns. This file only needs the platform default. The call has to stay before QApplication is constructed, because the platform is read at that point. An explicitly set platform, such as an X server for the real pointer query, must still win. A check should confirm that the benchmark still runs offscreen when the variable is unset, and that it respects the variable when it is set.